When a sample photo is placed in a frame with the cubic filter, or a JPEG background is fitted to the page, the whole picture is decoded at full size before it is shrunk. Only the nearest-neighbour path avoids holding the full-size picture. Large camera photos shown in small frames therefore cost far more memory and time than they need to. JPEGs should be decoded no larger than the target size calls for, whatever the filter. The placed photo's size, position, opacity and name must come out exactly as they do now, with either filter.

Today `LoadPictureFitted` takes a shortcut only when the filter is `NearestNeighbour` and the format supplies `decodeNearest`. `DecodeJpegNearest` then reads every scanline into one reused row at the picture's full width and keeps only the sampled pixels. Every other path decodes the full image through `format.decode` and then resizes it. `PutBackground` does the same with `LoadPicture` followed by a cubic `ResampleImage`. So a cubic placement of a 3000-pixel photo into a frame a few hundred pixels wide allocates the full picture first.

libjpeg can decode at N/8 of the size through `scale_num` and `scale_denom`, with the real row size given by `output_width` and `output_height`. My plan is to pick the smallest eighth that still covers the fitted size, decode at that scale, and run the usual `ResampleImage` with the chosen filter from there. The nearest path keeps its one-row trick, now on top of the scaled rows, so `ReadRows` has to use `output_width` instead of `image_width`. I considered keeping a nearest-only hook beside a new cubic one. Passing the filter into a single fitted hook on `PictureFormat` is simpler, and `LoadPictureFitted` can call it whenever it exists. PNG has no such hook and still decodes whole and resizes. The benchmark and the JPEG entry in `DefaultPictureFormats` move to the new entry point, and `PutBackground` moves to `LoadPictureFitted`. The check that rejects a fitted side below 1 with `ErrorKind::Limit` stays and is shared.

The tricky part is rounding. libjpeg rounds scaled dimensions up. A 3001×1999 picture at a quarter comes out as 751×500, so the covering test must use those real output dimensions, not an exact fraction. The fitted size can also equal an eighth exactly, as with 800×600 going to 100×75. In that case the decoded picture already is the answer, and the resample step should be a no-op rather than an off-by-one. Portrait pictures need the same check on the height as on the width.

The frame-sizing test should therefore run every case under both `NearestNeighbour` and `CubicBSpline`. It should confirm that width, height, position (-7, 31), opacity 1.0, an empty name, the photo index and a single pump are all unchanged. I will add cases for a size that is exactly an eighth, odd sides that land at a quarter, and a portrait that lands at an eighth. The trace names each filter so a failure shows which path broke.